The test sources and the command-line parser do not follow the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and case labels are stacked several to a line. The code should be reformatted to the project's consistent clang-format-style layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the includes are grouped, but "catalog/bytes.h" comes after "scratch_dir.h" instead of in sorted order. In the PlanCountsTheSelectedFilesAndChunks test, the make_index_page initializer list is hand-wrapped and the plan_components call is written as one long line, and the call line runs past the limit. The fix is purely mechanical. I move the include into sorted position, put the whole index-page brace list on one continuation line after make_index_page(, and break the plan_components assignment after the equals sign. The values themselves stay exactly as they are: 0x00 through 0x90, with their page counts. So do the expectations on merged_end_page and chunk_total.

I let the formatter's rules drive the layout rather than hand-tuning it. That keeps the result stable when the tool is re-run. The same pass touches the other tests, where a vector initializer is broken one pair per line and long EXPECT_EQ strings are wrapped. It also touches the parser's switch, where each case label gets its own line. None of this should alter semantics. The existing tests still need to compile and pass unchanged, and that is what pins it down.